After a phasing run, a graph window shows five result texts: the constant, the drop, the score, and the chirp's A and B. They are drawn on the same row as the graph's axis title, so they cover it and the title can't be read. The texts should sit on a row of their own just under the graph. That row should appear only once a run has shown the texts, so windows without phasing results keep their full graph height. The readouts below must still fit, and nothing should overlap.

Today `layout_window` sizes the graph from the panel height minus `kRowSpace[rows]`. It sets `base` to `graph_height + 2` and calls `layout_phasing_results` with `base - 25` as the top. That puts the constant and drop (starting at x = 56) and the score, A and B (right-aligned) inside the bottom strip of the graph, on the axis title's row. Controls 16 and 17 also sit relative to `base`, at `base - 25` and `base - 29`. The phasing texts are hidden until a run shows them, but once shown they cover the axis title. That is the bug.

I want the texts in a dedicated row of `kPhasingRow` (18) directly under the graph, at `graph_height + 1`, with the left group starting near the edge at 4. The 56 offset only existed to clear things inside the graph. The row should only cost space when it is used. So `layout_window` first asks whether any phasing text is visible, and then takes that height out of the graph. The `rows` loop includes it in its 60% test, so a short window drops readout rows rather than squeezing the graph too far. `base` moves down by the same amount so the readouts start below the new row. I considered reserving the row always, but that would shrink every graph window for results most never show.

To answer "are the texts shown", the visibility check needs the same control list the layout uses. I'll lift the two place tables out of `layout_phasing_results` into namespace-scope `kPhasingLeft` and `kPhasingRight` with a small `PhasingPlace` struct. Then `phasing_results_shown` and the layout can't drift apart. The check reads `ATTR_VISIBLE`, which is probably what the showing code sets. A text parked at `hidden_top` because it doesn't fit keeps its visible flag, so the row is still reserved. That is right, since the other texts still need it.

Controls 16 and 17 must not follow `base` any more. Otherwise they would move down by the row height. I'll tie them to `graph_height`, at `graph_height - 23` and `graph_height - 27`. That is the same offset from the graph as before, because `base` used to be exactly `graph_height + 2`. Their place inside the graph's corner is unchanged whether or not the phasing row is present.

The layout only reruns on a resize (the panel callback's event 12). So showing the texts must trigger it too, or the row won't open until the user resizes. I'll add a `relayout_graph_window(panel)` entry point, declared in the header. It guards with `panel > 0 && is_panel_handle(panel)` and calls `layout_window`. The function that fills in the five texts calls it last with its graph panel. Any later resize recomputes the same result from visibility, so the two paths agree.

The phasing test that checks the five texts after Go should also run the panel layout checker on the graph panel and expect no problems. It should filter only the overlap between control 12 and control 16. The window's number sitting in the graph's corner is intended, and 12 is probably the graph itself. That pins down three things: the texts no longer cover the plot or its axis title, they don't collide with the readouts, and the relayout actually happens when the results appear.